Settings are saved one key at a time. If shutdown is cut short by its deadline, the file can end up with some keys new and the rest old. Where the settings live is also worked out again on every call, so it can move during one run: the program's folder may become writable or not, or the program file may be replaced. The sender's state needs a file of its own beside the settings, kept apart for portable copies side by side. The network password should stay readable only by the owner.

Today SettingsFilePath returns the override if there is one, and otherwise calls cb::ChooseSettingsFile(cb::ExecutablePath()) on every call. The answer depends on whether the program's folder is writable and on the executable path, and both can change while the program runs. The instance lock, load and save could then each reach a different file. SaveSettings builds a CIniFile and calls WriteInteger, WriteBool or WriteString once per key in KeyTable. Each of those probably reads the file, edits one line and replaces the file. So a full save is many separate replacements, and the termination handler's EndProcessWithin deadline can stop the process between two of them.

I fix the path by storing the first ChooseSettingsFile result in a function-local static. The override still wins when one is set, because that check comes first. For saving, I turn every key into its string form with the same std::visit over the field variants: integers through std::to_string, bools and flag elements as "1" or "0", strings as they are, and number buffers cut with strnlen at 25. The visitor then only returns values and no longer touches the file, so its lambdas capture nothing. All entries go to one WriteEntries call, which replaces the file once. Then an interrupted shutdown leaves either the old file or the new one. I keep the current text forms so existing files read back the same. The form placement code gets the same treatment, so one window's geometry is also written in a single step.

For the sender state I derive its path from the settings path with replace_extension(".state"). Two portable copies in the same folder then keep separate state files. In LoadSettings I mark Netzwerk/Kennwort as a secret key once, through a static initialiser, so the marking is not added again on every load. It has to happen before any write, and LoadSettings runs before SaveSettings, which returns early until the settings are loaded. How the ini writer uses the marking still needs a look on its side.

Tests should check that SettingsFilePath keeps returning the same value after the folder's permissions change, and that the override still takes priority. They should check that SenderStateFilePath has the settings name with a .state extension. A save followed by a load should give back every field, including number strings of full length. A save should replace the file exactly once, and the file should hold either all old or all new values. Keys missing from an existing file should appear inside their section.